The report data only holds the flexural arch's results, because it copies them field by field. A panel verified as a cantilever has no arch, so it has no place for its own results (N, sigma0, 0.85 fd, M_Rd). The report needs to carry whichever resistance model actually applied, so that cantilever verifications can be reported correctly.

Today DatiRelazione flattens the arch's numbers into separate doubles: a, h, l_arco, K1, K2, deltafreccia, sigmacrit, qcrit, fcrit and qd, plus the instabilita flag. dati_relazione copies them out of p.arco. The panel result now holds a variant, p.resistenza, which is either a panel::Freccia (the arch) or a panel::Mensola (the cantilever). There is no p.arco to read from anymore. Adding more loose fields for the cantilever would leave zeros that look like real values in whichever set does not apply. So I replace the fields with a single panel::Resistenza member, default it to panel::Freccia{}, and assign p.resistenza directly.

Whatever renders the report still reads d.K1, d.qd and the other old fields. It probably has to visit the variant and print a cantilever section for the Mensola case. I still need to check every consumer. A test should build a result for each alternative and confirm that the report data holds the same alternative.